The playing screen's page window is held in a hidden static slot inside the child-window code and reached through free functions from anywhere. Whoever opens or closes it has to remember to tell the album view separately, and the window outlives any owner we can point to. The page window should belong to the album alongside the view it serves. Opening or closing it should keep the view's handle in step by itself, and callers should reach it through the album.

Right now the page window lives in a function-local static unique_ptr behind PageWindow, OpenPageWindow and ClosePageWindow. The main window's message handler wraps closing in EndPageWindow, which calls ClosePageWindow and then clears the view's handle with SetPageWindow(nullptr). OnStartPlaying opens the window and then sets the view's handle by hand. AlbumCommands::PageWindowHandle is static and reads the global. The message loop and DrawWhatIsDue read it the same way. Every opener and closer has to repeat the pairing with the view, so it is easy to get out of step.

I'll move ownership into Album. It gets a unique_ptr member declared last, so it is destroyed first, because its window hands messages to the view. OpenPageWindow and ClosePageWindow both update m_view themselves. I could keep the global and add a wrapper, but then the lifetime would still be tied to static destruction and not to the album. In OnDestroy and OnClose, EndPageWindow becomes m_album.ClosePageWindow(), so that helper goes away. OpenPageWindow closes any window already open, and OnStartPlaying still checks for null, so a second start message is harmless. ClosePageWindow resets the pointer before clearing the view, so PageWindow() is already null while the window is torn down.

PageWindowHandle becomes a const member that goes through m_album. RunMessageLoop takes the Album. DrawWhatIsDue fetches the messages object before it looks up the page, and it probably still needs a check that the object is non-null. A test should confirm that after open, the view holds the new handle. It should also confirm that after close, or on a second open, the old window is gone and the view's handle is null or replaced.